The test that checks that the database update script brings a version-1 database up to the current version decides whether to run by comparing the test server's address with a fixed local address. That is a weak proxy: the test can run when the test database isn't actually on the server the script manages, or skip when it could run. It should run only when the script can really reach the test database.

Today the test runs "scripts/db status" before creating any test databases. It skips unless the exit code is zero and BaseDePrueba::Servidor() equals "127.0.0.1". The address check is only a guess that the suite's server is the one the script runs. It says nothing about whether the database the script would act on, selected through ORBELIA_DB_NAME, is there. It also ignores a crash, since a crashed process's exit code is not meaningful.

Instead I'll create both databases first and set the environment with ORBELIA_DB_NAME pointing at the actualizada database. Then, using that same QProcess, I run "status" and then "existe". I skip if either one does not exit normally or returns non-zero. "status" never starts a server, so this check doesn't start one as a side effect. "existe" confirms the named database is on that server. That lets me drop the hardcoded address comparison.

I still need to confirm that the script's "existe" command reads ORBELIA_DB_NAME and returns non-zero when the database is missing. Since the same QProcess is reused, each start must follow a finished run.